When a machine marks an outbox entry in flight while its clock is far ahead, and the clock is later corrected, that mark holds the entry until real time catches up. That can be years. Meanwhile the entry is never posted, never expires, and is never swept. A mark that sits no more than one dispatch lease ahead should keep holding as it does now. A mark further ahead should hold its entry for at most one lease from the moment the queue next looks at it. After that it should lapse like any other mark, so the entry is posted or expired normally.

Today `outbox_in_flight` treats an entry as held while it is marked and `now` is less than `last_attempt_at_unix_ms` plus `kOutboxDispatchLeaseMs` (saturating). This is deliberate: a mark ahead of `now` is assumed to come from a clock set back mid-pass, and freeing it early could post the entry twice or drop it. The rule has no upper bound, though. A mark ten years ahead, or at `kU128Max`, holds the entry until the clock catches up. `outbox_next_attempt_at` also refuses to report a marked entry as due before its mark lapses, so the retry views and the worker plan never call for a pass that would clear it.

I want to split marks into two kinds. A mark at most one lease ahead of `now` keeps today's behaviour. A mark strictly more than one lease ahead, which I'll test as `last_attempt_at_unix_ms > saturating_add(now, lease)` through a new `outbox_mark_set_back`, is only possible after the clock was corrected. That kind should be stamped again with the present time by the first call that finds it under the lock, whether a dispatch pass, a worker pass, a sweep or an enqueue. From the new stamp it holds for one lease, as a fresh mark would. The restamping goes in a `restamp_outbox_marks_set_back` over the entry vector, which returns whether it changed anything so that callers know to write the file back. Restamping changes only the time. `attempt_count` and `last_error_hash` stay as they are.

One alternative is simply to stop honouring such a mark, but that reopens the double-post risk if a pass really is still running. Another is to cap the hold at lease time past the mark, but nothing persists when the mark was first seen, so there is nothing to measure that cap from. Restamping gives a concrete anchor. Before the restamp, the entry still counts as in flight, so expiry and sweeps leave it alone. `outbox_next_attempt_at` gains a `now` parameter and returns `now` for a set-back mark, so `outbox_due` reports the entry as due and the worker plan schedules the pass that will stamp it. Every caller of `outbox_next_attempt_at` has to pass `now`: `outbox_due`, `retry_wait_value`, the public payload's `next_dispatch_after_unix_ms`, the summary's earliest-next computation, and probably `sort_waiting_order`, which now takes a time. The header comment on `outbox_in_flight` needs the new bound spelled out.

The edge cases are mostly about where the comparison falls. A mark exactly one lease ahead is not set back, because the comparison is strict. One millisecond beyond that is set back. A mark at `kU128Max` must be set back and must not overflow, and the saturating add handles that. A failed attempt with no in-flight marker is not a mark at all, so however far ahead its `last_attempt_at_unix_ms` lies, it keeps its time and its backoff. An entry with `attempt_count` of zero still returns its queue time first.

The unit test should pin the following for each of those cases: the result of `outbox_mark_set_back`, `outbox_in_flight` and `outbox_due` at `now`, the restamp's return value, the resulting `last_attempt_at_unix_ms`, and unchanged count and error hash. Then, for marks, the entry should be held until one lease past the stamp (or past its own time), released at that instant, and reported due there. The existing timing tests only need the extra `now` argument passed in.

End to end, I'd drive each finder (dispatch, worker, sweep, enqueue) against an outbox file edited to carry a mark ten years, a day, 200 s or 30 s ahead. That checks that the first finder stamps it and that it then lapses into a post, or into expiry once past the entry's expiry. It should also check that a 30 s mark is kept untouched and that the views show the unstamped entry as due without changing anything.